Reading a template whose layer picture is stored deflated trusts the zlib stream far too much. The stream is inflated until it ends or hits a ratio-based ceiling. A short stream can make the reader produce megabytes nobody needs: bytes after the picture, or a header claiming billions of pixels, which is refused only after all of it is inflated. The picture's own header already says how big the content can be. Reading should use no more than that, and should give up early on a header past the pixel limit.

Today `inflateAll` takes one `limit`, which is probably derived from `kMaxInflateRatio` times the packed size, and inflates in 16 KiB chunks until `Z_STREAM_END`. Megabytes of zeros compress to just under that 1032:1 ratio, so they pass the check and get inflated in full. A picture whose width times height is past `TPicBitmap::pixelLimit()` is caught only when the raw reader parses the already inflated buffer. The ratio check guards against broken streams. It knows nothing about what the content is.

The raw container's first bytes carry the palette entry count (at offset 16), then width, height, pixel format and row alignment. From these I can compute the most the stream can hold: header, pixel rows, an alpha plane and a little slack. I'll add `rawStreamBound`, which returns 0 while too few bytes have arrived. For a malformed or oversized header it returns a small bound, so inflation stops almost at once and the raw reader then fails on its own terms. `inflateAll` gains an optional bound, rechecked as output grows, and stops successfully once the output reaches it, because what follows cannot belong to the picture. The ratio limit still stays as the outer cap. I'm also adding `kLargestObjectRecords` as a ceiling for the object records.

The test builds a canvas, saves it uncompressed, and rewrites the picture by hand as a zlib stream. It patches the objects offset at byte 0 and the compression field at byte 21. The first case pads a 3×2 picture with 4 MiB of zeros. It must still load and give pixel (2,1) as {2,1,5}. The second case sets width and height, at offsets 20 and 24 of the raw stream, to 100000 each. That is 10^10 pixels, so the read must fail.